The code mixes naming styles. The platform headers use snake_case file names while the classes inside them are PascalCase, and TMainForm's own helpers, such as its method for adding an analysis window, use PascalCase where the newer code uses camelCase. Callers and tests should follow one consistent convention so readers stop guessing names.

This test of the report opening in a browser includes "platform/browser.h" and calls frame.AddAnalysisWindow(window). The project is converging on one convention. Header files are named after the class they hold, so browser.h becomes Browser.h to match platform::Browser. TMainForm's non-slot helpers move to camelCase: AddAnalysisWindow becomes addAnalysisWindow, and HideBrowserControls, MergeChildMenus and SaveCaseTo change the same way. Member fields get a trailing underscore, as in mdiArea_. I could leave the old names as aliases, but that would keep both styles alive. A single rename across every call site is cleaner.

For this file only the include path and the one call change. The QSignalSpy on loadFinished and the wait logic stay as they are. Because the header is renamed, every include of the old lowercase path has to move at the same time. Otherwise the build probably breaks on case-sensitive filesystems. This test and the other callers of addAnalysisWindow already cover the change, so it needs no new test; it only has to compile and pass unchanged.